Checking a checksum list as it is read gives a poor progress line. The list's files arrive one at a time and their number is not known beforehand, yet the line can only say "file N of M". A named FIFO or character device also shows as a zero-length file, when its length is really unknown. The progress line also owns the run's signal handling, so the run cannot share one stop source with other parts, such as a dialog's Cancel. The line should count files without a total, show streams as of unknown length, and stop when the run stops.

Today `LengthOf` returns -1 only for "-" when it means standard input. Everything that is not a regular file gets 0, so a FIFO or a character device named on the command line looks empty, and the line would treat it as done at once. `ProgressLine` is built with the whole list of paths up front. It works out their lengths and prefix sums once, and `Text` always writes "file %s of %s" from `m_names.size()`. It also holds a `StopOnSignals` member of its own for its lifetime, and `StopRequested` forwards to it.

For lengths, I will ask `std::filesystem::status` once and return -1 for FIFOs and character files before the regular-file test. That way the existing `m_lengths[index] >= 0` check shows them as unknown, with no new drawing path. This fits the input side, which now lets a stream be opened when the caller allows it.

For the list checked as it is read, I could call the constructor again for each entry. That would restart `m_start` and the rate, so I prefer a `TrackNext(path)` method instead. Under the mutex it keeps only the current file: one name, its length, a zero "before", and a total clamped to zero when the length is unknown. It bumps an ordinal and resets to index 0. `Text` switches to "file %s" while that ordinal is non-zero. Only the file in work is kept, so memory stays flat on a long list. When the line is disabled I skip `LengthOf` entirely, as the constructor does, so a run to a pipe still asks the system nothing. That is why `dashIsInput` now has to be stored in the object.

For stopping, the line takes an optional `const Progress*`. A null pointer means stop is never requested. The header then needs `platform/progress.h` instead of the signals header. Every place that builds a `ProgressLine` probably has to create its own `StopOnSignals` and pass it in, or it quietly loses Ctrl-C handling. I still need to check each caller.

Tests should cover four things. A FIFO's length is -1 and it shows as unknown, not as finished. Successive `TrackNext` calls produce "file 1", "file 2" and so on, with the current name and no total. `StopRequested` is false with no stop source and follows the given source when one is passed. A disabled line performs no length lookups.